The tests for files the soft upgrade refuses are split. An oversized file (one byte over the 262144-byte flash) has its own test, while missing, empty, pipe and folder cases share a table-driven test. Only the oversized test checks that no host ever attaches to the network; the others check only that nothing reaches the unit. A refused file should never open the port, whatever the reason. I want every refusal reason covered in one place and held to the same checks, including that the port stays closed.

Today `AFileLargerThanTheImageIsRefusedBeforeThePortIsOpened` builds a 262145-byte firmware and expects `UpgradeResult::Failed`. It then asserts exactly three log lines, with the third being the "larger than the unit's flash of 262144 bytes" message, and checks both `sim.toUnit.empty()` and that `sim.network->HostAttached()` is false. The sibling test `AFileThatCannotBeSentIsRefusedBeforeThePortIsOpened` walks a table of (file, expected last line) pairs, but after the loop it asserts only that `sim.toUnit` is empty. Its name promises that the port is never opened, yet it never checks that. So the missing, empty, pipe and folder cases could open the port and still pass.

I'll fold the oversized case into that table. I'll create it with `sim.Firmware(262145, "big.bin")` so it gets its own name next to "empty.bin", and give it the same message text the separate test expects. Then I'll add the `HostAttached()` check after the loop so it covers every case, and drop the standalone test. I prefer this over copying the host check into the standalone test and leaving the split in place. One table means a new refusal reason picks up every check for free.

The merged case compares only the last log line, presumably through `LastLine()` inside the loop, rather than pinning the count to three. That is a slightly looser check, but it matches how the other reasons are verified. The host check sits after all the runs, so it still catches any case that attaches, as long as nothing detaches again between runs. I still need to confirm that the unchanged loop body sets `job.fileName` and expects `Failed` for each entry, so the big file gets the same treatment as before.